Raising a number to a very large whole power does more work than it needs to. Once repeated squaring of the base has settled at 0, 1, INF or NaN, further steps change nothing. The result should stay the same, but it should arrive without that pointless tail of multiplications.

In the else branch of WholePower, the loop takes the low bit of count with fmod, folds the current square into product when that bit is odd, halves count, and squares a again while count is non-zero. For a huge exponent this runs once per binary digit of count. Yet the base's square reaches 0, 1, INF or NaN within about a hundred squarings, and each of those stays put under squaring. Every step after that only repeats the same value.

Capping the iteration count would be wrong, because the result must stay the same. Instead, after each squaring, I check whether a is 0, 1 or not finite. If so, I multiply product by a once and stop. That single factor is enough because count is still non-zero and whole, so at least one more odd bit is still to come, and any number of further factors of a fixed point equals one. A negative base is already positive after its first squaring, so the sign comes only from the bits already folded in. NaN fails the comparisons but fails isfinite too, so it is caught. I also turn the old conditional squaring into an early break when count reaches zero, which does the same thing.

Tests should check that results do not change for huge exponents: 2 and 0.5 raised to an enormous whole power give INF and 0, 1 gives 1, and -1 with an even or odd huge count gives 1 or -1. The n < 0 path stays as it is, taking the reciprocal of product or 0 when the watched product is 0.